The channel tool always reads band 1 of the elevation model and never reprojects or resamples it, the way other commands can. The conditioned model also has to share the channel output's creation options. Users need to choose the band and warp the model on the way in. They also need separate creation options for the conditioned model, with -co used when none are given.

Right now ChannelSources builds the DemSource from options.dem with band 1 and an empty WarpRequest, so ChannelOptions has nowhere to hold a band or a warp. I'm adding an optional band and a WarpRequest to ChannelOptions and passing both straight to DemSource. The conditioned model is written with options.format, and check_output_format checks that same format. I want an optional list of its own creation options, falling back to format.creation_options. The driver should stay shared. I'm putting a conditioned_format() helper on ChannelOptions so the check and the write both use the same RasterFormat, and the fallback rule lives in one place.

Warping brings in a new edge case. If the model holds integers and declares no nodata value, pixels outside its coverage would be written as elevation 0 in the conditioned copy. That needs to be refused up front, with check_conditioned_warp. Tests should cover: the band choice being honoured; --conditioned-co overriding -co only for the conditioned file; -co being used when it is absent; and the refusal for a warped integer model without nodata.